The status texts shown on the tabs are duplicated across several places. The IIC device page and the control-register page each declare their own "Reading", "  O.K." and "  Read failed" strings. Several source files then alias those class constants again under local names such as kReading and kDone. The timing panel keeps a private copy of "  O.K." as well. If one copy is edited, the pages can drift apart and show different words for the same state. I want one source for the shared wording, with every page showing exactly what it shows today, and I want the leftover unused helpers and constants cleared out.

Right now IicDevicePage and ControlRegisterPage each define static constexpr status strings. Three of them carry identical literals: reading, done and read failed. The page implementation files do not use these members directly. They wrap them in anonymous-namespace aliases (kReading, kWriting, kDone, kReadFailed, kWriteFailed, kNotSent, kFailed) and then call ShowStatus or lbStatus->SetCaption with the alias. The timing information panel goes further and hardcodes its own "  O.K." as kDone. So the same done text lives in at least three literals, plus aliases that only rename things.

I'll pull the three shared literals into a small header that both page headers include, and point each class constant at it: kStatusReading = kReadingText, kStatusDone = kDoneText, and kStatusReadFailed or kStatusFailed = kReadFailedText. The page-specific texts stay as literals in IicDevicePage: "Writing", "  Write failed" and "  Not sent: end over 7F". The class constants remain the public names, so tests and callers that compare against IicDevicePage::kStatusDone keep working. I'm choosing this over making the anonymous aliases point at a shared place, because the aliases are the duplication. Inside member functions the class constants are already in scope unqualified, so the aliases buy nothing, and I'll drop them and use kStatusReading and its siblings directly.

The timing panel is not a member of ControlRegisterPage, so it should name ControlRegisterPage::kStatusDone explicitly when it sets page_.lbStatus. Its "Error" constant is a different concept: it is the measure-result field text, not the tab status. I'll rename it kMeasureError so it no longer reads like a status constant. While I'm cleaning, the EDID-related files carry unused kRow and Low8 helpers in anonymous namespaces, and those can go. In the gamma test, the Writes alias gets the clearer name RegisterWrites. The IIC page header can also declare the direct-mode register numbers and the USB write flag as named private constants. In the direct-write branch I'm reflowing the long WriteDeviceDirect call and using the class status constants; the logic does not change.

The edge case that matters is exact text, including the two leading spaces on the done and failure strings, because anything comparing captions depends on them. A test should pin down that each tab shows its status after a read, a write, a refused write and a failure. It should check that both pages' kStatusDone are equal, and that the timing panel's measure failure still sets lbStatus to the done text while the result field shows "Error".